Every read of an Access file currently spawns a fresh confined reader: one run for the catalog, then more for the tables, each parsing the file from scratch. For an import of many tables this repeats start-up and file parsing needlessly. One reader per file should answer requests for a table's rows and chosen columns, with each answer still bounded by a time scaled to the file's size.

Today JetReaderRun spawns the reader with the file as its input and the write end of a pipe, reads frames until the reader ends, and finish() checks that it ended cleanly. The time limit counts from construction, so one run carries exactly one answer. To ask for several tables in one process I need a two-way channel, so I'll use a socketpair in place of pipe2 and a request(table, columns) that writes a request and restarts m_start, making the limit apply per answer, as the class comment will say. finish() no longer fits, because the run lives on after each answer, so it goes. The processor-time limit passed as --seconds must now cover many answers, so it is multiplied by a factor. Otherwise a reader that spins would be killed partway through a long session.

Since the socket is a stream, I'll read in larger pieces into m_received and have readExactly hand out bytes from m_held and m_taken before polling again. The timeout check must only run when the buffer is empty. Callers in the source need to keep one run, probably created when the catalog is read, and the column-fit check may belong with frame parsing. Tests should pin down two requests answered in one run, the limit restarting per request, and frames split across reads.